Looking up a name in a list of strings without regard to case is done in many places: category lookup during compile, combo-box positions for option validation, macro category collection, player directory cleanup, inheritance checks, and binding merging. Each place has its own loop or lambda, and they use different argument orders. I want one shared lookup for index and membership that all of these places use, so they compare names the same way and stay easy to maintain.

In this file, CategoryIndexOf walks job.categories with EqualsIgnoringCase and returns the index or -1. The output reader uses it to find the category of an existing output file. ContainsIgnoringCase is also defined here at namespace scope, probably declared in a header that other files pick up. Elsewhere the same comparison is repeated several times: ComboIndexOf(text, items) with the text first, a local Contains and IsIncluded, an inline any_of in FillCategories, and a find_if in MergedBindings that converts an iterator back to an index. They do the same thing, but their signatures differ.

I am adding a platform/ListLookup header that provides IndexIgnoringCase(list, item) and ContainsIgnoringCase(list, item), with the list always first. CategoryIndexOf and this file's ContainsIgnoringCase are removed, and the call site becomes IndexIgnoringCase(job_.categories, category). The -1 result for a missing entry stays the same, so the `index < 0` check that leads to WrongCategoryInOutput is unchanged. An empty category still short-circuits to -1 before any lookup. ComboIndexOf is replaced by IndexIgnoringCase, with the argument order swapped, at each call site except ShowVideoFamily. The `>= 0` test in ShowVideoFamily becomes a plain membership check. The header that declared ContainsIgnoringCase and ComboIndexOf probably needs those declarations dropped, and I still need to check that the std includes are tidied.

Tests should cover the following. The index of the first case-insensitive match is returned, not a later one. A missing item gives -1. An empty list gives -1 or false. Membership agrees with the index being >= 0. A category that differs only in case from a job category must still be found.